The keyboard shortcuts are listed in several places: the keys the scene acts on, the shortcut text beside menu items, and the help page. Keeping those lists in step by hand lets them drift, so a key can work without being documented, or be documented wrongly. Each of these should instead come from one record of the bindings. Shift should only change what Tab does, so Shift+Home still goes home.

The pressed-key test maps a key plus the Shift state to a Command. Tab with Shift gives PreviousFriend and without it NextFriend. Held arrow keys give None because they steer instead. Any shortcut text shown to the user, and any help page, is probably written apart from that mapping, so nothing ties them to what the keys really do. I want one table of bindings that the key handling, the shortcut labels and the help page all read. A table avoids both hand-written copies and a second switch that formats text, because adding a key then updates every place at once.

Shift needs care. Only Tab gives it a meaning, so a Shift+Home press must still map to GoHome rather than being treated as a different, unbound combination. I'll add that row to the existing case table, beside the arrow row whose comment explains why it yields None.

The new test should pin three things. Shortcut text uses the forms "Ctrl+F" for Find and "F11" for FullScreen, and Command::None gives an empty string. Every binding with a non-empty action string appears on the help page. The page has exactly one "<tr>" row per such action, which catches both missing entries and duplicates. Bindings without an action text are the entries the scene acts on but that do not get their own line. The menu code and the help window probably need to switch over to the table as well; I'll check where they build their text now.